When xsl:element, xsl:attribute or xsl:copy need the namespace of an unprefixed element name from the source, the runtime walks up the ancestors looking for a default namespace declaration. This happens even when the document declares no default namespace at all. On large documents that is wasted work on a hot path. Unprefixed names should resolve cheaply and give the same answer as before.

Today NamespaceOfName always takes the prefix. It maps "xml" to kXmlNamespaceURI and returns empty for an unprefixed attribute. Everything else goes to LookupNamespace, which walks the ancestors. For unprefixed elements, which are most elements, that walk looks for a default namespace. A document without one can only answer empty. The owning document already exposes HasDefaultNamespace, so I can check that first and skip the walk. This needs the document header included. I also test for a colon in NodeName before calling GetPrefix. An unprefixed name then skips building a prefix string, and the unprefixed-attribute case moves into that branch. I do not cache per node, because the document flag is simpler.

The edge cases: a node with no owner document must still fall back to LookupNamespace({}). Prefixed names, including xml:, keep the old path. HasDefaultNamespace probably has to be set anywhere a default xmlns appears, including on nodes added later, and that still needs a look. Tests should cover unprefixed elements with and without a default declaration, an unprefixed attribute under a default namespace (which should give empty), and xml:lang.